The deform modifier sources and tests do not match the project's formatting style. Trailing comments use two spaces before the `//`, many one-line function bodies sit on a single line, and some long lines run past the column limit. The code should be brought into line with the style so formatting checks stay clean and reviews focus on real changes.

In the axis frame header, the trailing comments on `Axis`, `A`, `MinT`/`MaxT` and `Lo`/`Hi` in `TAxisFrame` are set off by two spaces and padded into a shared column. The other modifier sources and tests have the same habit, including the `}  // namespace` closers. They also have single-line function bodies such as `Component`, `Heights` and the `TArrayCircularModifier` setters, and wrapped expressions that the formatter would break differently. None of this changes behaviour. The layout just drifted from what the formatter produces, probably because the style now wants one space before trailing comments and no short functions on one line.

I could fix only the header, but the same drift is spread across sibling files, so I am reformatting the whole group in one consistent pass. In the header this means a single space before each `//`, with the comment columns realigned. It is purely whitespace: member names, types and defaults (`kAxisY`, the zeroes) stay untouched, so no new test is needed. The existing modifier tests, like the saved-defaults vectors, should still pass unchanged.